Netpbm PAM files (".pam") are not previewed as pictures, even though the PPM, PGM and PBM names already open in the image viewer. Users browsing PAM images should see them rendered the same way as the other netpbm kinds.

Today kExtensionTable maps ".pnm" to the image viewer with the PNM reader (9, 14), and the netpbm aliases ".ppm", ".pgm" and ".pbm" share that row's values. ".pam" has no entry, so those files probably fall through to whatever handles unknown extensions. I believe the PNM reader also accepts the P7 (PAM) header, but I need to confirm that before relying on it. If it does, the fix is one more alias row reusing 9, 14, plus a wider comment, rather than a new reader or a separate viewer kind. The extension lookup already lowercases, judging by ".PGM" resolving to ".pgm" in PreviewTable.

Two tests should pin this down. PreviewTable needs a ".pam" path resolving to Image, 9, 14, ".pam". NetpbmNamesShowAsPictures needs a real P7 file: a 2x1 RGB tuple with MAXVAL 255 whose pixels decode to 0xFF0000 and 0x0080FF. The payload contains NUL bytes, so the std::string must be built with an explicit length (65), not from the C string. The hex escapes also have to end where intended.